The refused-record tables in the module validation cases are hard to read and inconsistent. Each row is meant to say three things: a short description, the error code Open (and SetParam) should give, and the small change made to the valid record. Today that is buried in lambda boilerplate that the formatter spreads over three to six lines, and every module writes it differently. I want each refused case written compactly and uniformly, ideally on one or two lines, across the logo, add-image, OSD, dering and temporal-filter cases, with the rows, codes and field changes tested exactly as before.

In `logo_case` the rows come from a local `row` helper that wraps a `void(tLogoParam&)` lambda with `edit<tLogoParam>` and builds a `pft::ValidationRow` from the description, the edit, the code and a `setparam` value. Almost every row is a single expression on `p`, often two assignments joined by the comma operator, such as `p.s32FgTop = 34, p.s32FgLeft = -2`. The formatter lays each call out as `row(` on its own line, then the string, the lambda and the code, so a table of some two dozen cases is far longer than it needs to be. The code, which is what a reader scans for, lands in a different column on every row. The other modules have the same problem in their own styles: brace initialisers around `pft::edit<P>(...)` in add-image, OSD and the temporal filter, and a copy of the `row` lambda in dering.

The root cause is that the only part that changes from row to row is an expression on `p`. Yet the language makes each row spell out a lambda header, a parameter type and an `edit` wrapper around it. A function helper cannot remove that, because the change has to be code rather than a value. So I am adding a variadic macro in the shared test header, next to `edit`. It takes the record type, the description, the code and then the change written on `p`, and expands to a `::pft::ValidationRow` whose edit lambda runs `__VA_ARGS__;`. Putting the code before the change means every row reads description, then code, then what is broken. A `_LATE` variant for rows that fail only after the instance exists fits alongside it, setting the extra fields the row type has for that.

Being variadic matters. The comma-joined assignments become several macro arguments, and `__VA_ARGS__` pastes them back with their commas, so the body is the same comma expression as before. Chained assignments like `p.u32FgYuvType = p.u32BgYuvType = 4202` and `nullptr` assignments go through unchanged. The parameter must be named `p`, which every existing lambda already uses.

The macro fixes SetParam's code to Open's. I still need to check that the fourth argument this helper passes matches the `ValidationRow` default for those rows, since the converted rows will rely on the default. Where a lambda body has several statements separated by semicolons, as in "UYVY field at another size" and "too many characters", I will leave the row on `row`. Forcing those bodies through macro arguments would be uglier than what they replace. That means `row` stays in the logo file for now. In dering the local helper goes, because no row uses it any more, and in add-image the `using pft::edit` becomes unused and should be dropped.

Beyond logo, the same rewrite applies to add-image, OSD, dering and the temporal filter. Each of those tables keeps every description, every code and every field change, and only the spelling changes. The ordering of rows should stay identical too. Several descriptions, such as "before a bad foreground", depend on which check fires first, and reordering would quietly weaken what they test.

The existing validation runs are the real test. They should produce the same number of rows per module, with the same descriptions and the same expected Open and SetParam codes as before. A focused check worth having expands one `PF_REFUSED` row and one hand-written `pft::edit` row with the same change, applies both to copies of a valid record, and confirms the records come out equal. That catches any difference in how the comma-joined assignments are handled.